When converting a binary component stream to text, a bad class name, component name, property name or set element name raises an error that uses the generic invalid-name message. That message does not say where in the stream the bad name was found. Users debugging corrupt or hand-edited streams need the error to report the offending name's stream position.

The binary-to-text converter records the stream offset with R.Position() before it reads each identifier. This happens in the object header for the class and name, in ConvertProperty for the property name, and in the set-reading loop for each element. It then calls Fail(SInvalidName, pos) when IsValidIdent rejects the identifier. The position is already passed to Fail, but SInvalidName is probably the plain message with no slot for a location, so the offset never reaches the user. The fix is to switch these four call sites to a resource string that includes the position, SInvalidNameAt. I am not changing how Fail formats messages. SInvalidName may still be used elsewhere, where there is no stream offset to report.

SInvalidNameAt has to exist in the resource strings, and its format arguments must match what Fail supplies with a position. I still need to check that. An empty component name is still accepted, because validation only runs when the name is non-empty. An empty set element still ends the loop. A test should give the converter a stream with an invalid property name at a known offset and check that the error text contains that offset. It should do the same for an invalid class name and a set element.